The test doubles for audio devices and device types keep their one-line overrides padded with runs of spaces so the bodies line up in a column. The rest of the code is laid out differently: one space before a short inline body, and multi-statement bodies on their own lines. An automatic formatter would rewrite these blocks, so every formatting pass churns them. The goal is to bring these fake devices and the recovery test into the project's normal layout with no change in behaviour, so later changes show only real edits.

In this file, and in the other fakes that go with it, a long run of `override` methods pads its inline body with spaces so the braces line up. Examples are `getAvailableSampleRates`, `isOpen`, `isPlaying`, the latency getters and `getBlocksProcessed`. The bodies themselves are trivial: fixed values such as 48000.0, 256 and 32, reads of `opened`, `callback` and `blocks`, and the channel bit sets. The problem is layout only. That hand alignment is probably what the project's formatter strips, so any touch to these classes produces a noisy diff.

The fix is to collapse each padded gap to a single space and leave every token alone. That matters most here, because `isPlaying` reads an atomic `callback.load()` and `getBlocksProcessed` is documented as callable from any thread. Changing an expression by accident would be a real bug, not a style slip. Turning off formatting for these regions is the other option, but it would leave them as an exception everyone has to remember.

The other files get the same treatment. Where a fake crams several statements onto one line, as in `open` and `close` in the simple device, the body moves onto separate lines. A constructor's initializer list goes on its own line. A stray blank line after the gtest include goes away. The long `make_unique<DeviceRecovery>` call with a lambda is wrapped. No behaviour changes, so no new test is needed. The existing recovery tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.